The fuzz harness calls seven section writers one by one to produce the RTF output. If the real generation flow adds, drops or reorders a section, the fuzzer stops matching it. It should exercise the same full-section sequence the product uses, so that fuzz coverage follows production.

Right now LLVMFuzzerTestOneInput builds the tables and settings, then writes to the "topics.rtf" fuzz path by calling WriteMainPage, WritePropertyList, WriteMethodList, WriteEventList, WritePropertyPages, WriteMethodPages and WriteEventPages in turn. That order is hand-copied. The generation code probably has the same sequence written out somewhere else. Two copies will drift apart, and a drifted fuzzer keeps passing while it tests a path production never runs.

I want one shared entry point in a generation-run header that writes every section in the canonical order. The harness includes it and calls that instead of the seven writers. I choose that over keeping the list in the harness and adding a comment, because only shared code stays in step. The production caller still needs a check, and should switch to the same helper so there really is one sequence. The ComponentDescription call and the return value stay as they are. A test should confirm the helper writes all seven sections in the order the harness uses today.